Peer tests still create their master and slave flags under the bare global names, but each running copy now uses peer events scoped to its own data file. So the tests' flags no longer reach the copy under test. The peer tests need to signal the trainer through the events it actually watches, so master/slave behaviour stays covered.

Right now the Peer fixture's SetUp and the PeerJobs disk-to-image test open the slave and master flags with NamedEvent::create on app::kSlaveFlag and app::kMasterFlag alone. The trainer harness now exposes eventScope(), built from the data file the copy's computer is hosting. A running copy probably prefixes its peer event names with that scope, so copies only meet when they share a data file. A test flag under the unprefixed name would then be a separate event that the trainer never sees. The slave flag the PeerJobs test sets to true would be ignored, and the fixture's flags would not mirror the copy's state.

The fix is to build each name as trainer.eventScope() plus the flag constant. In PeerJobs, that is run.trainer.eventScope(). I take the scope from the harness rather than putting it together in the test, so the test follows whatever rule the app uses. In the fixture the trainer is started before the flags are created; the scope depends only on the data file path, so the order should not matter. The startup test now creates its harness first for the same reason. The checks should still pin down that the flags exist and that the peer-menu job writes the peer's files.